Today the installed client's executable sits in <prefix>/bin. That makes bin/ count as "beside the executable" in the RustDesk search. So a system-wide /usr/bin/rustdesk, or any RustDesk AppImage someone dropped in /usr/bin, can win over the RustDesk we ship in share/tavrix_desktop/rustdesk. It can also stand in when we ship none. The client should only ever find its own RustDesk: the bundled one, or one placed in the program's own folder. Whatever the system keeps in bin/ must be ignored, for every install prefix. The build-tree layout must keep working as it does now.

Right now app_resources_dir takes the executable's folder. If a "resources" folder sits there, it returns that; otherwise it returns the folder's parent plus share/tavrix_desktop, which assumes the program is <prefix>/bin/tavrix_desktop. The RustDesk search then looks in the resources' rustdesk folder and also beside the client executable. For an install in bin/, "beside" means all of /usr/bin. The existing test case "installed: beside the executable" even expects a RustDesk AppImage in usr/bin to be picked up. That shared folder is the real cause. Anything the distribution or the user put in bin/ joins the search.

I could keep the program in bin/ and add a list of names to skip, or drop the beside-the-executable search for installs. The first is fragile and the second loses a feature. The cleaner fix is layout. Install the real program as <prefix>/lib/tavrix_desktop/tavrix_desktop and leave only a link in bin/. Its own folder then belongs to it alone, and "beside the executable" means that private folder. This depends on current_executable_path giving the real file with every link resolved, not the bin/ link it was started through. I'm documenting that on the function and on RustDeskSearchRoots, and I should confirm the implementation really resolves links. app_resources_dir then has to go up two levels from the executable's folder to reach the prefix before adding share/tavrix_desktop. The install rules in cmake/TavrixInstall.cmake must place the program and the link to match. That still needs a look, and the comment should note the two are kept in step.

Edge cases: prefixes other than /usr, including ones with spaces, such as "opt/Orvane (test)". A "resources" folder beside the executable must still win, which keeps the build tree working. A system RustDesk must not be picked up either when we ship one or when we ship none.

The resources-folder test should loop over both prefixes and check both outcomes. In the RustDesk search test, every installed case now uses <prefix>/lib/tavrix_desktop/tavrix_desktop. The bundled path goes into a shared constant to keep the table readable. The new cases are these. A bin/rustdesk and a bin AppImage next to a bundled RustDesk still yield the bundled one. An empty rustdesk folder plus bin/rustdesk yields nothing. An AppImage inside lib/tavrix_desktop is found. Another prefix's resources and the prefix's own bin/rustdesk do not count.